The size limits for the series store and the sentinel codes in ring-width files are written as bare numbers in many places. Some user messages hard-code "400 series" and "2000 years", so they will be wrong if the real limits change. The reader's parameters are named like the global limits, which invites confusion. Each limit and sentinel should be defined once, and every message, reader and writer should take its value from that one definition.

Trread's operator() takes its caps as parameters named mxyr and mxser. It clamps them against the caller's arrays to get lyr and lser, then copies each series from curve into its column of wrk with an index loop, from 1 to nval_. The messages elsewhere still hard-code the limits. Once those messages refer to the shared year and series limits, which probably live under the same names mxyr and mxser in core/limits.h, these parameters would shadow them here. It would then be unclear which value a reader of the function is looking at. I am renaming the parameters to max_years and max_series, in both the header and the definition. The clamp logic stays as it is.

While I am in this function, I am replacing the element loop with a copy from curve.span().first(n) into wrk.column(nser). That makes the copy read as one bulk move, not indexed arithmetic. nval_ is clamped at zero so a negative count cannot reach the span size. I still need to confirm two things. First, that span() and column() start at the same element that index 1 addressed in the old loop. Second, that nval_ can never exceed curve's size or the column length, because first() expects the count to fit.

The related changes follow the same theme. Trrw uses named end markers in place of -9999 and 999. detrend_store decides from the spline's fit status, where it used to check sentinel values in store.curve. Tests should check that a read fills wrk columns exactly as before, with correct iyr bounds. They should also check that the refusal messages print the configured limits.